The dump command renders the view and JSON forms through a second, hand-written writer that builds output straight from the decoded records, alongside the normal view renderings. That means two implementations of the same output that must be kept byte-for-byte in step, plus a buffered-output class, its own flush step and extra entry points in the public rendering header. I want the dump's view and JSON output to come from the one view rendering again, with the same text as today, a failed record still reported cleanly, and the header back to a small surface.

Today the header declares a DumpOut class that appends into a string kept longer than its content: reserve hands out room, commit and put advance the end, number and hexValue format in place, and finish trims the string. Next to renderViewLines and renderViewJsonFields there are dumpViewLines and dumpViewJsonFields, in string and DumpOut flavours, which decode bytes as a given TypeId and write the same text without building a view. appendJsonString has a DumpOut overload, and isCodeLabel is a constexpr function in the header because record types consult it when they are compiled for their declared fields' labels.

The cost is duplication. Every rendering rule for a view now lives twice: once in the view renderers and once in the direct writers, and the Dumper has a split path. View and Json go through direct_ with a mark, truncate on error and a 1 MiB flushAt threshold; Annotated and Plain go through line_ with their own mark and threshold; and a separate flush() drains both. Any change to how a field prints has to be made in both places or the dump drifts from what renderViewLines produces elsewhere. I would rather have one renderer and accept the simpler output path.

So I am dropping DumpOut, the dumpView* functions and the DumpOut overload of appendJsonString from the header, along with the charconv and cstring includes that only DumpOut needed. In the Dumper, dump() clears line_ at the start, dispatches on the form in one switch, and on an Error bumps failed_, clears line_ and writes the failure line; then it appends line_ to the output for every record. Because line_ only ever holds one record, clearing it is the whole recovery — no mark is needed. view() and json() then probably build the view with recordOps(type).view(bytes) and call renderViewLines and renderViewJsonFields; I need to write those bodies so the header line (offset, three-byte hex code, type name, length of payload plus 2) and the JSON envelope come out as before. I'm choosing not to keep a string-only version of dumpViewLines, since that would keep the second renderer alive in a different shape.

isCodeLabel moves into the source file as an ordinary noexcept function using the existing endsWith helper there, with the same word tests. Since it stops being constexpr, I have to check every caller: anything that evaluated it in a constant expression while compiling a record type's labels will no longer build and needs to call it at run time instead. The header comment loses the sentence about that compile-time use.

Other things to update: callers of Dumper::flush() must go, since the method no longer exists; anything else calling dumpViewLines, dumpViewJsonFields or DumpOut needs to move to the view renderers; and the grow() definition in the source file is now dead. Output is now handed to OutputFile once per record rather than in large batches, so the OutputFile append path probably deserves a look to be sure small appends are acceptable.

A test should pin down that the view and JSON dumps of a set of records are byte-identical to what they were, including hex widths, the length field and the optional JSON name; that a record that fails to decode produces only the failure line, with nothing partial before it, and increments failed(); that records after a failure still dump normally; and that isCodeLabel still answers the same for labels containing Type, Flag, Code, Format or Escape, or ending in an underscore, Id or ID.